The loopback test peer can only be moved, not copied. That makes it awkward to keep in vectors built from initializer lists, to capture in lambdas, or to hand to helpers by value. Peers should be copyable, with copies sharing one socket that stays open until the last copy closes or is destroyed.

Right now Peer holds a raw `fd_` int. The destructor calls Close(), and hand-written move operations exchange the descriptor with -1 and carry over `connectError_`, `lastError_`, `reads_` and `received_`. Copying is ruled out because two copies would each close the same descriptor. I want value semantics without double closes. A shared reference-counted descriptor does this with the least code. I'll hold it as `std::shared_ptr<const int>` whose deleter runs ::close. Then the destructor and both move operations can go, and the compiler-generated ones do the right thing.

A negative fd has to become a null pointer, so a failed ::socket leaves Valid() false. Every direct use of `fd_` moves to a private Fd() accessor that returns -1 when the pointer is null. Close() probably needs to reset only its own share, and that still needs checking. Only the descriptor is shared; `received_` and the counters still copy independently. A test should show that closing one copy leaves the other usable, and that dropping the last copy closes the socket.